The properties benchmarks measure how fast panels build and how fast documents clone, but nothing measures committing a typed value. A commit is one user action rather than a frame, yet it should still feel instant on the largest documents we benchmark, such as the thousand-component document and a long Yagi. Please add benchmarks that time committing a length through the property editing path on those documents. Cover both a whole-object property, the dipole total length, and a sub-object property, a Yagi element's length. Then a slowdown in validating or applying an edit shows up.

The benchmark file today times panel construction, document cloning and ObjectDisplayNames over the bench documents. It never times the commit path. When a value is committed, it is tried on a copy of the document, and the edited geometry is checked before the project changes. On the thousand-component document the component count exceeds the connectivity pair limit, so the current geometry is probably also generated and checked. That makes a commit the most expensive thing a user does in the panel, and it is unmeasured.

I want one shared helper, commit_lengths, that builds a LiveDocument from the given document once, outside the timed loop. It makes a PropertyField of the SemanticProperty kind, targeted at the object and an optional sub-object with the Length dimension, then calls apply_property_edit each iteration. Committing the same text twice might turn into a no-op, so I alternate between "10.5 m" and "10 m" and every iteration is a real change. I considered rebuilding the document for each iteration, but that would fold clone and setup time into the measurement, and the clone baseline already exists. Reusing the live document means undo history grows across iterations, which probably costs little next to geometry checking. It is worth a look if the numbers drift.

If an outcome is missing or not is_applied, the benchmark has to say so rather than quietly time rejections. I call SkipWithError and break, so a refused edit, for instance a validation change that starts rejecting these values, fails visibly. The separator is ',' and the units are SHOWN, the same as the panel benchmarks use. The values carry an explicit "m", so the unit is stated in the text itself.

There are two cases. BM_CommitThousandComponentsDipoleLength targets the dipole at bench_id(0x1000) with "dipole.totalLength" and no sub-object. BM_CommitYagiElementLength uses yagi_beam(1024), with the beam at bench_id(0x10) and element bench_id(0x100 + 1000) for "yagi.element.totalLength". Both register in milliseconds rather than the microseconds the panel benchmarks use, since a commit with geometry checks is heavier. The file also needs the optional and property_edit includes.